Several test files each carry their own copy of a small helper that runs an action and reports which NumberedError it raises. Some use hand-written try/catch blocks instead. The copies differ in name and shape. One shared helper should replace them, so the tests read alike and stay in step.

In the Win32 event loop test, TimerRefusesIntervalOutsideRange loops over -1 and Timer::kMaxInterval + 1. For each value it wraps SetInterval in a try block, calls ADD_FAILURE if nothing is thrown, and checks error.number() against kErrInvalidPropertyValue in the catch. Elsewhere, the same job is done by local helpers named ErrorNumberOf, DescriptionOf and ErrorOf, and one of them also hands back the description. I am moving a single ErrorOf into a shared support header, support/error_of.h. It returns the number, or 0 if nothing is thrown, and takes an optional description pointer, so every caller can use it.

In this file the try/catch collapses to one EXPECT_EQ on ErrorOf(...) == kErrInvalidPropertyValue, with `bad` streamed so a failure still names the rejected value. A missing throw now shows up as 0 against the expected number, not as a separate "accepted" message. Nothing else changes: after the loop, the test still ends by checking that Interval() is still 500. Each file that used a helper or try/catch needs the include, and its local copy goes away.